Several source files, including the one that works out the simulators' AppData and ProgramData folders from a prefix's registry, are not laid out the way the project's formatter now wants them. Calls and declarations are wrapped to a narrower width than the current limit allows, and elsewhere short case labels and if/else bodies share a line. The code should be brought into line with the formatter so a formatting check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In this file, the helper FolderValue reads a registry value and returns it only if it is a string that IsDriveAbsolute accepts. AppDataFolder and ProgramDataFolder chain calls to it with fallbacks. The logic is fine. The problem is layout. The FolderValue signature breaks before `const char* name` even though the name fits on the first line. The AppData lookup is split across two lines when one line is enough. The ProgramData lookup with RegistryView::Wow64_64Key wraps its arguments where the formatter would rather break after the `=` and keep the call whole. All of this reads like code formatted under a narrower column limit than the one in force now.

I just run the formatter over the affected files instead of editing by hand. Hand edits would drift from what the tool produces and the check would flag them again. The same pass probably touches the registry reader's TypeOf switch, whose one-line case labels get split. It also touches the GetValue signature, the test's ScopedEnvironment destructor and folder-case table, and the parsing helpers, where long conditions and the dword byte expression can now join onto fewer lines. I leave the comment in ProgramDataFolder about the 64-bit view as it is. I keep the default argument RegistryView::Default on FolderValue and the order of the fallbacks unchanged.

The edge case here is only that nothing moves semantically. Every argument, default and condition has to come through identical. No new test is needed. The existing folder-resolution cases should pass unchanged, and the formatter's check mode should report nothing for these files.